Fitting a rendering window to its picture currently un-maximises it, and restoring one maximised child restores every window in the area. That disrupts the user's layout, and a fitted window can also end up partly outside the area. Closing a rendering window also needs defined behaviour: an active render should be cancelled, with the user's confirmation, instead of the window simply closing. Once a render has finished, no cancel question should be asked.

Right now fitFrameToPicture calls showNormal on a maximised ChildFrame, resizes it to fittedFrameSize, and then re-maximises it unless the mode is Preview. Because maximisation is shared across the MDI-style area, the showNormal call restores every window, not just this one. I plan to leave maximised frames alone, since the picture already scrolls inside them. For normal frames I keep the resize and then call keepInsideArea so the grown frame stays visible. I still need to check that keepInsideArea exists on ChildFrame or add it there. Re-maximising afterwards is not enough, because the restore has already affected the other windows.

For closing, I'm adding CanCloseRendering. It returns true when nothing is running. Otherwise it calls RequestStop and returns false, so the close waits for the run to stop. The frame's close handler probably has to call this, and that still needs a look. RequestStop now also returns early when running is false, so a finished render never asks IDS_CANCEL_RENDERING_QUESTION.

Tests should cover these cases. A maximised frame keeps its state and size. A normal frame ends up at the fitted size and inside the area. Closing while idle closes at once. Closing while running asks the question and does not close. RequestStop after the run finishes shows no message.